The screen keeps the last shown frame in the renderer's pixel layout and passes it to the toolkit on every show. A toolkit that paints a different layout then has to convert the frame again each time it repaints. The kept frame should be stored once, already in the layout the toolkit paints, so that repaints draw it straight from the stored copy. Each back end states which layout it paints.

Today ShowScreenImage calls the present hook with the caller's pixels. If a screen is attached, it then copies those pixels as they are into Core.frame and hands that buffer, width and height to ToolkitShowFrame. The renderer's back buffer is drawn over right after the call, so the copy has to stay. But it sits in the renderer's layout, so a toolkit that paints another layout has to convert on every repaint. I'll have each back end declare ToolkitFrameLayout. ShowScreenImage will size Core.frame to width times height and write into it with ConvertPixels. ToolkitShowFrame will take no arguments and read Core.frame, frameWidth and frameHeight when it repaints. The hook still gets the caller's unconverted pixels, because it sees every frame as rendered. The headless toolkit declares PixelsAsGiven, so its kept frame should be the same as before.

The ShownFrameIsKept contract now has to expect the converted pattern, not the raw one. That means running ConvertPixels on the pattern before checking the kept frame, and the test should still overwrite the caller's buffer after the show. RepaintShowsTheKeptFrame compares the shown pixels against the raw pattern. It probably needs a look for back ends whose layout is not the given one. I'll also let each runner instantiate the contract cases under its own back end's name, rather than the shared header doing it.